Several BACnet test fixtures each rebuild the same empty route table by hand: an 8192-entry vector with every entry marked unused (ulSDEV all ones, usSNET all ones) and installed as the live table. Share this setup across the tests so the fixtures cannot drift apart.

The BnRd fixture's SetUp fills tabelle with 8192 default QX04_BN_ROUTE entries, marks each as empty with ulSDEV = 0xFFFFFFFF and usSNET = 0xFFFF, and points BN_ROUTE_QX04_Struct at the vector. It then seeds routes with QX04_BN_RT_SET. BnRoute, BnMsgChk and BnTshark repeat the same block. They already differ: BnRoute also sets uQX04_Anz_Dev to 8192 and the others do not. The shared helper NT_RT_LEER(tabelle) from the common test header takes over this setup. Passing the fixture's own vector keeps the storage alive for the whole test. Whether the helper also sets uQX04_Anz_Dev still needs a look.

The socket-based suites move onto a shared NT_BN_NETZ base. BnRd opens no sockets, so only the table helper fits it. Since it keeps its own `tabelle`, that file probably still needs the vector declared. The tests should still confirm that the routes added by QX04_BN_RT_SET resolve as before and that unused slots read as empty.